Large schematics are slow to load and use a lot of memory because each wire is allocated on its own and carries its own copy of its label text. The wire list should hold wires compactly and share label names. Drawing linkage must give the same results as today: correct groups on pins, junctions and drawn wires, the same group names, and the same detection of shorted groups. That linkage must also no longer depend on holding pointers to individual wires, because those addresses will stop being stable once wires are stored this way.

Right now the linking code treats `wires.Items` as a list of owning pointers. `WiresOnLines`, `GroupsAtEnds`, `NameGroups` and `LinkDrawing` all dereference with `->` or `*`. Names are read from each wire's own `LabelName` string, and an empty string means the wire is unnamed. A pin's stub state is a plain `Stubbed` field. At the end of `LinkDrawing`, each drawn wire's group is copied from `capture.FileWires[i]->NetNo`, but only for indexes below both `drawing.Wires.size()` and `capture.FileWires.size()`.

The wire list is changing to store `TWireRec` by value. A wire will hold a small index into a name table owned by the list, so `wires.Named(w)` and `wires.NameOf(w)` replace the string checks. `Stubbed` becomes a method on the pin. Most of this file just follows along: `->` becomes `.`, `*wires.Items[i]` becomes `wires.Items[i]`, and the shorted check compares `NameOf` views. `NameOf` returns an empty view for an unnamed wire, so `name.empty()` still works as "not seen yet" in `NameGroups`. The `NetNo <= 0` guard stays as it is.

The real problem is the last loop. `capture.FileWires` holds pointers to wire records. With wires stored by value, those pointers stop being valid whenever the vector grows: pin stubs are emplaced, splits append, and sorting by label now reorders the wires in place. I could try to keep indexes instead of pointers. But sorting and flood-fill reordering would then force every index to be remapped, and that is fragile. A better approach is to get the group from geometry, which `GroupsAtEnds` already provides. A cut keeps the first end of the wire it cuts, and every end at one point belongs to one group. So a drawn wire's group is `ends.At(w.A)`, looked up the same way pins and junctions already are. I'll place this lookup next to the junction loop, in the same block where `ends` is built, and remove the old copy loop.

This changes some edge behaviour, and I want to state it. The old loop stopped at the shorter of the two arrays, so any extra drawn wires kept group 0. The new loop visits every drawn wire. That should be fine as long as each `A` really is a wire end; if a point had no end, `At` would give whatever it returns for a miss, probably 0. I still need to check whether the block holding the new loop is conditional. If it is, drawn wires could go unassigned in a case where the old code did assign them. Zero-length stub wires have both ends on the pin, so they get the pin's group. Ordering also shifts: group assignment now happens before `NameGroups` instead of after it, but `NameGroups` only reads the wires, so this should not matter.

Elsewhere, the producer of `capture.FileWires` probably needs a look. If nothing reads it after this, it can go. Code that builds `capture.PlacedPins` keeps pointers to pins, not wires, so those remain valid. I should also check that `placed.Net` and pin part information still get filled in now that stubbing is derived rather than set.

A test should load a drawing with cut wires, stubs, junctions and labels, then check that every drawn wire's group equals the `NetNo` of its file wire, as the old code did. It should check that a drawing with more wires than before still gives non-zero groups. It should also check that two differently named labels on one net still mark the group `Shorted`, while names that differ only in case do not.